While a batch of PDFs is being converted, the main window is frozen. Conversion runs on the GUI thread, so the window only repaints when the engine chooses to let it. A long or stuck file cannot be stopped short of killing the program, and a crash in the PDF library takes the whole application down with it.

Conversion should run without blocking the window and should be able to use several cores. The user needs a visible way to cancel a running batch, and Esc should do the same. The text of files that have already finished should stay in the editor. Files dropped or opened during a batch should join the end of it.

Today MainWindow privately inherits BatchView and drives the conversion itself. Its fileStarted, setStatusText, deliverPendingEvents, batchFinished and askPassword overrides are called by the driver from inside the engine's loop. engineForBatch picks between m_pdfiumEngine and a lazily created XpdfEngine. In the constructor, page progress is pushed into the progress bar, and the OCR recognizer repaints the status panel by force. showPageProgress also calls repaint() on the bar, throttled through m_progressPainted, because the engine holds the main thread. m_batchDepth guards against re-entry through deliverPendingEvents. All of these are workarounds for doing heavy work on the GUI thread.

The root cause is that extraction and OCR run in-process and synchronously. A background thread would unfreeze the window, but it would leave a crash or hang in the PDF library able to kill the application, and it would offer no clean way to stop a page in progress. So I am putting conversion in a BatchConverter that runs worker processes and reports back through signals. That lets me cancel by ending the workers, put a timeout on a file, and turn a worker crash into an error that names the file. MainWindow then stops being a BatchView. It keeps setStatusText and fileStarted as plain private helpers, and it gains appendConvertedText and endBatch(Outcome) as signal handlers.

The window needs a few new pieces. m_batch replaces m_batchDepth. isConverting() lets callers and tests ask whether a batch is running. cancelConversion is a public slot, wired to a new Cancel button beside the progress bar in the status bar and to an Esc action that is enabled only during a batch. setBatchRunning disables the commands that would change the text or start a second batch. A conversionFinished signal fires once the outcome has been shown, which gives tests something to wait on. The button caption has to be retranslated in start() along with the other captions. The progress bar no longer needs forced repaints, so the throttle timer goes away.

There are edge cases to handle. convertFiles called during a batch must append to the running batch's queue rather than start another one. Cancelling must keep the text of the files that already finished. A failure must still leave the status naming the failed file. Closing the window while a batch runs probably needs to cancel it and wait; m_closeRequested may be part of that and still needs a look. Password prompts now come from the converter's signals, not from a virtual call. The console tool shares the driver, so it has to move to BatchConverter as well, and SIGINT should end its workers while the finished text is still written.

Tests should pin down a few behaviours. Cancel and Esc are enabled only while isConverting() is true. Cancelling keeps earlier files' text and emits conversionFinished. Files added mid-batch come out after the running batch's files, in order. A failed or crashed file leaves an error status that names it.